The run-timing harness starts each test from the list with the program's run context and sound output. It does this before sound has been readied the way the program readies it at start-up. As a result, the first case it measures probably pays for opening audio and loading voices and tones for the first time. The harness should begin from the state the program's start-up leaves, so no measured run carries the process's first-sound cost.

Today, main sets up the result store in a temporary folder, builds the static RunContext from ProgramRunContext with a MeasuringTimerFactory, and registers the built-in families. Nothing prepares the sound output first. SDL's audio and the reading of voice and tone files are therefore likely left for the first sound a run plays, which skews that case's timings. The program itself does this work while its title shows, so the harness should copy that.

Just after resetting statistics, I call SetVoicePaths with state.paths. I then collect every VoicePaths entry resolved through state.paths, plus the resolved "/snd/tones/" folder, and hand the list to soundOutput().prepare. Preparing probably loads in the background, so I wait for it. Only AudioPlayer exposes waitForPreload, so I dynamic_cast and skip the wait if the output is some other implementation. This has to happen before the context is built, so the first case starts warm. I use std::as_const over VoicePaths to avoid a detach, and I need to include platform/AudioPlayer.h. The file's header comment should say that preparation happens before the first case. Whether any other harness needs the same warm-up still needs a look.